The check command can only report problems; it cannot repair them. Users want `--fix` to make the certain fix-its in place, `--fix=NAME,...` to make only the fix-its of chosen warnings, and `--fix-dry-run` to preview them as a diff without writing anything. They also want `--no-inline-config` so a run can ignore the warning-suppression directives written in comments. Bad input has to be refused with a clear message: an empty `--fix=` list, or a name that is not a known warning. Without these options, users must fix every misspelt key or missing comma by hand.

Right now the check option parser hands the whole argument vector to the generic `parse_arguments` with a table of `format`, `color`, `werror` and the `-W` prefix form. Each table entry states whether the option takes a value. That fits most options, but `--fix` is the odd one: bare `--fix` means "apply every fix-it", and it has a value only when the value is joined with "=". With the value flag set, the generic parser would probably take the next word, which may be a file name, as the value. With it unset, `--fix=NAME` would be refused. I don't want to change the generic parser's rules for every command because of one option.

So I'll add a small pre-pass. It walks a copy of the arguments up to a literal "--", removes `--fix`, `--fix=...` and `--fix-dry-run`, and passes what remains to `parse_arguments` as before. Stopping at "--" keeps a file that happens to be named `--fix` intact. Matching uses equality or the exact prefix "--fix=", so something like "--fixes" is left for the generic parser to reject. `--no-inline-config` is an ordinary flag with no value, so it goes in the table and sets `inline_config` to false.

The edge cases are in how the option forms combine. `--fix-dry-run` always sets dry-run mode. `--fix` sets apply mode only while the mode is still none, so dry-run wins in either order, and `--fix=a --fix=b` adds both sets of names together. A bare `--fix` has length 5, so it gets no names. `--fix=` with nothing after it gets the message "'--fix=' needs the names of warnings". Each comma-separated name is looked up with `find_kind` and must have warning severity. An unknown name, an error's name, or the empty name from "a,,b" is reported as "unknown warning 'NAME' in 'ARG'". The last name, with no comma after it, ends the loop cleanly because the prefix removal is clamped with `std::min`, which needs `<algorithm>`. `check_options` also needs new members: `fix` (with a `fix_mode` of none, apply or dry_run), `fix_only` (a set that accepts string_view) and `inline_config` (default true). The command code has to act on them, and the help text has to describe them.

Tests should cover the following. Bare `--fix` gives apply mode with an empty `fix_only`. `--fix=unknown-key,unknown-section` fills the set. `--fix --fix-dry-run`, in both orders, gives dry_run. `--fix=` errors, and so does a name that belongs to an error kind such as `no-separator`. `--fix` after "--" is kept as a file argument. `--no-inline-config` clears `inline_config`. The existing options still parse when mixed with the new ones.